On X11, when the form's layer border is rebuilt or resized, a border strip can briefly show the new size at the old position, because size and position reach the window manager separately. Each strip should land at its correct screen position with its new size, and tests should be able to check where a strip really sits and whether it is actually visible.

The border code currently sets a strip's image, and with it its size, apart from its position: in `FormLayerBorder::place` it calls `applyImages()` and then `move()`. So the window manager can act on a size without the matching position. I am giving `LayerWindow` a `setImage` overload that takes the position too, so both go out as one geometry request. A plain `move` is kept only when nothing was rebuilt or resized. To test this, the X helper here needs more than `geometry(window)`, which probably reports coordinates relative to the parent. Under a reparenting window manager that parent is the frame, not the screen.

So I am adding `rootGeometry`. It keeps the size from `geometry` and takes the position from `xcb_translate_coordinates` to the root window. It returns a null rect if the reply fails or the geometry is null, so a test cannot pass by accident. I am also adding `viewable`, which checks for `XCB_MAP_STATE_VIEWABLE` and so requires every ancestor to be mapped, not just the window itself. Tests should check that after a resize or rebuild, each strip's root geometry equals the expected strip rectangle and the strip is viewable.